Parsing settings text and scan-stats text each repeat the same sequence: read a record from a JSON text source, then check that nothing follows it. Copying this by hand invites drift between record types. A single shared path should do the whole-text parse, giving the same results and errors as now.

Today parse_settings_text builds a JsonTextSource over the text and calls records::read_record<UserSettings> on it. On failure it returns early. Otherwise it calls src.finish() and turns any error into err(...), so trailing content is rejected. parse_stats_text in the stats code does exactly the same for ScanStats. This is two copies of one idea, and any new record read from text would need a third. I want a templated read_record_text<T>(text) next to read_record, in its own record_text_reader header, that does the source setup, the read and the finish check once. Each caller then becomes a one-liner.

Both files then drop json_text_source.h from their includes. I still need to confirm that nothing else in them uses JsonTextSource. Tests should pin down that a valid record parses, that a field error still surfaces, and that trailing text after the object still fails with the finish error, not silently succeeds.